The benchmark measures the engine, the search dialog and the main window against cp, mv and find, but never the whole program as a user runs it. Add whole-program copy and move measurements, against the standard tools and a minimal floor program. This shows what the full application costs beyond its engine.

Today the header's Setup holds only the scratch folder, the optional second file system and the run count. Every scenario it declares drives a piece of the engine or the GUI, inside the bench process or, for saveAndLoadEntries, a child of it. To time the built program end to end, the driver needs to know where that program is and where the floor program is, so Setup gains two paths for them. It also gains a scale factor, because full-program runs over the standard file counts may be slow. The header then declares two new scenarios, programCopy and programMove.

The driver validates the scale so that it must be positive, and it grows a "--launch" entry point, probably so it can start the program as a child. Because the new scenarios need the same file helpers, the per-file copies of removeTree, makeFile, linkAll and the others move into a shared files.h. A test should check that an empty program or floor path is handled rather than crashing.